The crash rounds are too gentle: a round often plans only one stop, and a stop that takes the manager becomes a power loss only half the time, although the comment promises one in three. Rounds should stop more often and lose power more often, to test recovery harder.

`Plan()` sizes the plan as `1 + Below(3)`, so a round has one to three stops. The first stop is at the round's step, `index_ % kStepCount`; the others fall at random steps or times. A stop that is not a `kJob` kill becomes a power loss when `Below(2) == 0`, which is one time in two. The comment says one in three, so the code and comment already disagree. I want at least two stops per round, so the system must recover from a crash while it is still recovering from the last one. I also want power loss to be the common case. So I make the count `2 + Below(4)`, which gives two to five stops, and flip the test to `Below(3) != 0`, which gives two in three. I fix the comment to match.

This is probably worth doing now because the crash model now tears only the bytes that unsynced changes touched. Power losses should therefore no longer corrupt synced data next to a write, so more of them should stress recovery rather than the model. `kJob` stops still never lose power, and the one-in-four failing save stays as it is. Seeds will map to different schedules, so any noted seed replays differently. To check, I would confirm that plans hold two to five stops with the first at the round's step, then run many rounds to see whether any failure appears that the model cannot explain.